The operand stack's "open two cells beneath the top n and fill them" shuffle is written twice: once in the stack's insert_below and again in the routine-call path of the dispatch loop. The two copies can drift apart. I want one shared implementation with unchanged behaviour.

Today insert_below checks that depth_ + 2 stays under capacity. It then walks from depth_ - 1 down to depth_ - n, taking each cell two slots higher, and writes a and b with set_scalar into the two freed slots. The dispatch loop does the same walk on c.cells with `below` as the depth. It writes the return offset and current block with assign_scalar, then adds the count cell itself. It does its own room check of below + 3 against capacity because it pushes a third cell. The dispatch loop works on a raw cell pointer and a local depth, not on the stack object. So the shared piece should be a static member taking a Value pointer, a depth, n and the two scalars. The room check and the depth bump stay with each caller, since they differ.

One difference matters. insert_below uses set_scalar, while the loop uses assign_scalar. Every destination slot is either a free cell or one just taken from, so it holds no handle. I can therefore probably use assign_scalar in both, which skips whatever release set_scalar does. I should confirm that against Value before committing. Tests should cover n = 0, n equal to the full depth, and cells holding handles being shifted, once through insert_below and once through a routine call, and should check the final order and depth.